When a phone QSO is logged with a three-digit report, the way the CW habit has it ("599 CT" sent, "599 100" received), the Cabrillo QSO line comes out wrong. The sent or received RST is cut to 59, but the leftover "9" is carried into the exchange, so the line shows "9 CT" or "9 100" in place of "CT" or "100". In other cases the sent RST stays "599" on a phone line. Such reports should be written as RST 59 with only the real exchange after it. Two-digit and run-together reports like "5905" must come out as they do now.

In CABRILLOQSOLINE, a phone sent report with no separator found and a leading pair above 40 is split with rstEnd = 2 and exchStart = 3. For "599 CT", the exchange then starts at the third character and picks up "9 CT". When a separator is found instead, rstEnd becomes sep.position - 1. For "599 CT" that gives an RST of "599" on a phone line. The received side has the same flaw: with phone and a leading pair above 10, len is 2 and the rest is taken from len + 1, so "599 100" leaves "9 100".

The cause is that the code assumes a phone report has exactly two RST digits. I only want to change that when the report clearly is a three-digit RST: three digits that stand alone, either the whole string or followed by a blank. Testing only for three leading digits would break "5905", which the CQ-WW cases already split into "59" and "05". So a three-digit report ending in a space or at the end of the string means the exchange starts at position 5. Anything else keeps starting at 3. I'll put this in one small helper and use it in both places: for the sent exchStart, and for a separate rest start on the received side, because len must stay 2 there for rRst.

For the separator path, exchStart is already sep.position + 1, so only the RST length is wrong. After the split, if it is phone, rstEnd is 3 and the helper says the report has three digits, I cut rstEnd to 2. That only trims the "599" a phone operator would not say. The vhf branch uses rstEnd + 1 as its split position, so it probably needs a quick check too.

Edge cases: a bare "599" gives an exchange start of 5. The mid call past the end should give an empty exchange, not garbage. The received path must keep using len + 1 when the helper isn't needed, so "59 14" and "5914" are unchanged. Tests should pin down ARRL-DX-SSB with "599 CT" and "599 100", expecting 59/CT and 59/100. They should also cover "599" and "599" giving 59 with empty exchanges. The existing CQ-WW phone cases must still pass.